When a profile file turns out to be no longer sealed, or its version has gone back, the store asks the user itself whether to go on. The command-line session should put that question through its own host, for opens, reloads between shell commands and saves alike, and then pass the answer back to the store.

Today `reload` (still called `ReadFromFile`) turns a loaded file into `Replaced` when `acceptReloadedFile()` refuses it, so the store asks the question on its own. The store is moving to returning `OpenOutcome::NeedsAnswer` or `SaveOutcome::NeedsAnswer` with a `question`, and it takes the reply through `answerReplacedFile()` or `answerReplacedSave()`. The session therefore needs one place that asks that question through its host and returns whatever the store answers. I'll declare an overload for each result type and wrap the calls to `openProfile` and `reloadIfChanged` in it. The save path, probably through `finish`, should go the same way. Having the store call the host directly would tie it to the UI, so I'd rather not.

The switch in `openAndLogOn` needs a `NeedsAnswer` case that does nothing more, because the answer has already been given by then. The comment that names `ReadFromFileIfChanged` also has to follow the camelCase renames. Tests should cover three cases. At open, No gives `Replaced` and Yes gives `Loaded`. In the shell, a reload answered No ends the session. With assume-yes set, the host's answer is the one that reaches the store.